Element timers are identified by the element's position in its window's list, and the window's position in the window table. When an element or window is removed, the later ones shift down but their running timers stay at the old ids. Those stale timers then tick the wrong element, or run for ever. Removing an element or window should stop the removed element's timer. The timers of the later elements, or of the later windows' elements, should move to their new places so each tick still reaches its owner.

Today removeElement erases the record and repaints. That is why the still-picture test could expect that, once the first picture is destroyed, its timer is gone while the second picture's timer still runs under its old id. After the erase, the second picture sits in the first slot, so a tick on its old id reaches nothing, or reaches a later element, while the new slot has no timer. detachWindow has the same flaw: it renumbers the windows and elements after the removed one but leaves their timers where they were. Rather than give elements stable timer ids, I keep ids positional and move the timers. After a removal I kill the removed slot's timer. Then, for each later slot, a successful KillTimer on the old id means that timer was running, so I SetTimer it on the new id with the library's default period. Timers that are not running are left alone. I do the same per element when windows are renumbered in detachWindow, and on an element removal I also forget the removed element's mnemonic.

The picture test has to be rewritten. The second picture's timer now equals the first's old id. Its own old id must fail to kill, and the first id must kill successfully. New tests should also cover element removal, including a gap where one slot has no timer, and window detach.